On a narrow screen, when I tab from the right-hand column of a page into a wide field in the left-hand column, the page scrolls sideways so that the field's right edge shows. Its label on the left, and the labels beside it, scroll out of sight. This gets worse when the Review panel is open beside the page and takes up room. The lawyer ends up typing into a field without seeing what it is for. When a field gets the keyboard, its start should be in view, with as much of the page to its left showing as fits.

When a field gets the focus, ScrollOnEnter only handles vertical position: it moves the viewport top so the field sits around mid-height. The horizontal scroll is left to QScrollArea, which scrolls just enough to show the focused widget. For a field wider than the space left, that means showing it by its right edge. With a narrow viewport, for example with the dockReview panel open, the labels to the left of a long field such as "Name of the probate judge" are pushed out of view.

I plan a small helper, showFieldStartWithItsLabel, called from ScrollOnEnter. It has to run after the scroll area has made its own move, because the scroll area reacts to the focus change too and would otherwise overwrite my position. So I probably need to defer it with a QTimer. The helper places the field's start as far right in the view as it can while keeping the start in sight, so the rest of the viewport shows what lies to its left. Setting the scroll bar to zero would be simpler, but that fails when the field starts beyond one viewport width: its start would then be off-screen. Edge cases include a page that does not scroll sideways at all, a field near the page's left edge where the scroll bar is clamped at its minimum, and a field narrower than the view.

The test goes in the small-screens suite. It opens the main window with the installed page screens and shows dockReview to narrow the view. It focuses the case number field, presses Tab, and checks that focus lands on the judge field. It then measures the field's x position within the viewport, after taking off the horizontal scroll value. Because the adjustment is deferred, the first check uses QTRY_VERIFY: the field must appear at half the viewport width or further right. A second check requires that the field's start, plus the smaller of its width and 160, still fits within the viewport. The test finds fields by the beginning of their accessible name, and it reaches the scroll area through the panel's grandparent widget. That relies on the current nesting, which is worth confirming.